The explanation card's layout and drawing use fixed pixel values for corner radii, margins and spacing. Elsewhere the interface is moving to sizes that follow the app's UI scale, so this card stays the same physical size while its neighbours grow or shrink. Its rounded tinted comparison boxes and their padding should scale with the rest of the interface so the window looks consistent at every scale.

Right now the tinted comparison box in ExplainCard draws its rounded rectangle with a radius of 10. The compare column uses margins of 12 and spacing of 6, and the horizontal row holding the boxes uses spacing of 14. These are raw pixel literals. Card, ReliefSheet, LevelBar and KindBar are all being switched to pass every such literal through Theme::px. If this file stays literal, its boxes will look cramped or loose next to a scaled Card. I'll wrap each number in Theme::px and keep the same base values, so at the default scale nothing should change, assuming px is the identity there, which I still need to confirm.

ScoreBar computes its radius from height() because its track is a pill shape. I'm not doing that here. The tinted box has an arbitrary height, and a half-height radius would turn it into a capsule, so a scaled constant fits better. Fonts already come from Theme::font and need nothing. A useful test would build the card at a non-default scale and check that the compare layout's margins and spacing equal Theme::px of the base values.